When the home folder does not exist and the private log folder's name under the temporary-files folder is already taken (by a link, a plain file, or another user's folder), the program has nowhere to keep its log files. Today that failure goes unreported, so the user cannot tell why no logs appear. Wanted: a single line on the standard error that names each folder refused and gives the reason for each, in the program's own words. Nothing may be written through a planted link. When a usable folder exists, nothing should be printed.

The log files go first to the user's state folder. That is XDG_STATE_HOME when set, or else the home's .local/state/tessaro/. When that can't be used, they go to a private folder in the temporary-files folder named "tessaro.<uid>". The private folder is refused if its name is a link, a file, or a folder owned by someone else, and that refusal must stay. What I want to add is the telling. When every candidate is refused, the program should say which ones and why, on one line, instead of running without logs and without a word.

The report needs each candidate's path and a reason text. The home case gets reason 20991, a link 20992, a file 20993, and another user's folder 20994. These fill the sentence 20990, joined as "path (reason); path (reason)" and ended by a newline. I am putting this behind a small function, TellRefusedLogFolders. It takes the descriptor to write to and the installed program's folder. A test can then hand it a pipe instead of the real standard error and read back exactly what was said. It writes the whole line in one go, so the message stays one line even if something else is writing to standard error.

The test has to match real conditions, or the checks mean little. The temporary-files folder should look like the system's: world-writable with the sticky bit, inside a parent only its owner can write. The installed program's folder should be read-only to its owner. That folder is passed in, but the expected line names only the home folder and the private folder. HOME points to /nonexistent and XDG_STATE_HOME is empty, so the home candidate is a path that cannot exist. TMPDIR points to the test's temporary folder.

For each case I clear the private name, plant the obstacle, and run the telling as an unprivileged user. Under root that user is kUnprivilegedId; otherwise it is the current effective user. This matters for the "another user's folder" case. It only works when the test runs as root: root makes a folder with owner-only permissions, and the unprivileged user then sees it as someone else's. Without root, I skip that case. The link points at a work folder, and after every case that folder must still be empty. That pins down that being refused never means writing through the link. The case where nothing is planted must print nothing, because the private folder can be made and used.

The last check covers a state folder that works. I set XDG_STATE_HOME to a folder under the test root and leave a link on the private name. The telling must still be silent, since the first candidate is fine and the private folder is never reached. Reading the pipe should hit end of file at once, returning zero bytes. This call runs directly rather than through runUnprivileged, so the silence doesn't depend on the user switch.

Around this, the startup path that picks a log folder has to call the new function with the real standard error. It must compute reasons the same way the choice itself does, so the message never disagrees with what actually happened. The language table needs the 20990 to 20994 entries. The test file needs string, vector and unistd.h for the pipe, read, close and geteuid calls it now uses.